In the web assistant's FTP step, the user has no clean way to stop an upload that is already running. The stop button, Escape and the window's close box should all end the upload between two files rather than abruptly, and log lines should keep appearing in the FTP list as they arrive. The upload must also keep the dialog responsive while it runs.

Right now bFtpClick attaches and begins the QtHost, then calls UploadPublication with the request, the host, and a lambda that appends each cp1252 line to lbFtp and scrolls to the bottom. In that form the upload only gets a log sink and the host. Nothing in this call asks whether the user wants to stop. The FTP layer in ftp/WinInetControl.h now works through a TFtpObserver. That observer carries logging, message pumping and a stop query, so I need an object that implements all three.

I'm writing a small UploadOwner class in the anonymous namespace. It holds the host and the list. LogLine keeps the old add-and-scroll behaviour. ProcessMessages forwards to host_->processMessages(). StopRequested maps host_->abortRequested() to TStopRequest::AfterThisFile, and to None otherwise. Finishing the current file seems better than an immediate abort, because a half-written remote file is worse than one extra file. I'm not adding a second stop path: the host already gathers the button, Escape and close-box requests into one abort flag. The owner lives on the stack between begin() and end(), so its pointers stay valid. A test should check that an abort flag raised mid-upload ends the run after the current file and that log lines still reach lbFtp.